The radio driver can print the on-demand catalogue and record the live stream, but it cannot play a single catalogue track. That means nobody can check end to end that on-demand playback retunes a track to the requested concert pitch and delivers it to a high-rate output. I want a `play-track` mode. It takes a track URL, a target pitch in Hz, a maximum duration in seconds and an output WAV path. It plays the track through the product's normal on-demand start until the track ends or the time runs out, then stops and saves what the device received.

The driver has a table of modes that `modes()` returns. Each mode is a name, a help text and a runner that gets the settings and the remaining arguments. `run_live` already shows the pattern I need. It builds a `VirtualSoundDevice` on the system clock, lets it run for N seconds, stops it, and reads back the device record. The new mode can follow the same shape. The difference is that it goes through the on-demand path, `start_ondemand_playback` with a URL and target Hz and a `{device, clock, settings}` bundle, and ends with `stop_ondemand_session`. That means I include `ondemand/ondemand_session.h`, plus `<thread>` for the polling sleep and `<cstdlib>` for `strtod`.

For arguments, the URL comes first and is required. After it come flag/value pairs. I'll walk them two at a time. A flag with no value makes the runner return 2. An unknown flag, or a number that fails to parse, prints "play-track: bad option" and returns 2. I'll write a small `parse_number` on top of `strtod`. It accepts the text only if something was consumed and the end pointer sits on the terminator, so "432x" is rejected. `--seconds` must also be greater than zero. `--target-hz` defaults to 432 and `--seconds` to 10. `--out` has no sensible default, so leaving it out is a usage error with exit code 2. The test pins that down with a plain URL and no `--out`.

The device takes 192000 Hz in exclusive mode before the session starts, because the point is to exercise the high-rate path. If `start_ondemand_playback` returns an error, I print its text and return 1. The test expects a refused address to produce stderr that begins with "Track address refused: " and a status of 1. So the message has to pass through unchanged, and the refusal has to come from the product code, not from my own URL checks. After starting, I poll `session->control->finished` every 10 ms until it becomes true or a steady-clock deadline passes. That way a short track ends on its own and a long one is cut off. Then I move the session into `stop_ondemand_session`. That should produce the "[OnDemand] Session stopped" log line the test looks for, along with the "Pitching 428.7 Hz → 432.0 Hz" line it expects from the start.

Finally, I take the device record, write it with `write_wav_s32` at 192 kHz, and report the frame count on stdout. If the write fails, I return 1 with a message. The help text in the mode table lists the full usage line.

The test should serve a 2-second track tuned to 428.7 Hz and ask for 432 with a 30-second cap. It should assert exit status 0 and both log lines. The WAV should be 192 kHz stereo with at least two seconds of frames. It should run pitch analysis on the middle second of the left channel and expect 432 ± 0.5 Hz. It should also cover the refused-URL case and the missing `--out` case described above.